Nothing can tell whether a drive's tray is open. The drive can eject and load, but the front end cannot show or act on the tray's state. I want to ask the current drive whether its tray is open, and get "unknown" when the drive does not say.

ScsiDrive only issues commands blindly today: eject and load send START STOP UNIT and return the status byte, and nothing reads back the tray state. I will poll GET EVENT STATUS NOTIFICATION for the media class with an 8-byte answer. I will read the tray-open bit in the media status byte only when the header says an event is present and its class is media. Any failed transfer, a "no event available" flag, or another class returns nullopt rather than a guess. An optional bool fits better than overloading the status byte the way eject does.

The command builder and the backend passthrough both need to change. The AspiBackend base gets a default that returns nullopt, so other backends need not implement it. The virtual drive needs to answer opcode 0x4A, including while a unit attention is pending. A test should cover closed, open after eject, and closed after load, with a unit attention armed.